The project is getting one shared helper for writing a whole buffer to a file descriptor, and the doctor tool should print its help, usage errors and report through it instead of its own stdio wrapper. The socket exchange code already has private helpers with the same generic names. Those helpers behave differently: they stop early when the exchange deadline runs out. Sharing a name with the general helper invites confusion or accidental misuse. Each helper's name should make its behaviour clear, and the exchange's behaviour must not change.

In the exchange code, `write_all` loops until every byte is written. Before each call it asks `limit_next_call(fd, deadline)` and breaks out if that fails. It returns however many bytes it got through, and `exchange` turns a short count into `Unavailable`. `read_exactly` returns an empty optional when it cannot fill `count` bytes in time. `exchange` maps that to `Indeterminate{Code::DeliveryIndeterminate}`, both for the 4-byte reply header and for the body. A length of zero or above `MAX_FRAME` becomes `InternalError`.

The doctor's `main` is about to use `ondrake::platform::write_all` on raw descriptors. After that, a plain `write_all(fd, bytes)` reads as "write everything or fail". Here, though, a partial write within budget is an expected result. The extra deadline parameter would let overload resolution tell the two apart, and qualified calls would work too. Both leave the same misleading name in front of readers, and a dropped argument could silently pick the wrong routine. So I am renaming the pair to `send_within_budget` and `receive_within_budget`, renaming the reader as well for symmetry. Their bodies stay as they are, so behaviour does not change.

The only call sites I am touching are the four in `exchange`. Tests or other files that call the old names still need to be searched for. The existing exchange tests should still show three things: a send cut short by the deadline yields `Unavailable`, a missing or late header or body yields `DeliveryIndeterminate`, and an out-of-range frame length yields `InternalError`. On the doctor side, a test should check that help text, usage errors and rendered reports reach stdout or stderr in full.